The damaged-page tests do not cover a control file cut off cleanly after its first record while the index still names a second one. That cut can pass for a normal end of file. It should count as damage, so controls are not lost silently.

The DamagedPageTest suite runs one set of checks over a list of named damage functions applied to a page's files. Existing cases include copying the .PGE and .PGI files over the .BYT and .BYI files, and an index gone missing while two controls share a title. None truncates the control file exactly on a record boundary. That case is the subtle one. A cut in the middle of a record is plainly broken, but a file ending right after a whole record looks like a clean end. Only the index, which still names the second record, shows that something is gone. I want the walk over the file to stop at damage there, not treat it as the end.

I add one more case to the same list rather than a separate test. That way it gets the suite's existing expectations for damaged pages. The case resizes .BYT to kHeader plus kControlRecord, cast to std::uintmax_t for fs::resize_file. The comment states the point: stopping at damage, not at the end.

I still need to check that the shared checks in the suite really tell damage apart from a short but valid page. Otherwise this case could pass for the wrong reason. Since failures now carry a reason, with "the page's files are damaged" for anything other than a duplicate key or a write the system refused, the truncated file should probably surface that way. It should not look like a title clash.